The "Check now" sequence in the status window is written out separately in the Qt and Win32 front ends. Each one sets the amber info line, asks the service to check, then sleeps and refreshes on a timer. Because the logic lives inside each toolkit, nothing tests it, and the two copies can drift apart. I want one shared, testable description of the sequence that both windows run, and the Win32 early stop when the window is gone must keep working.

Right now StatusApp::check_now in the Qt file sets the info line from dm::CHECK_NOW_TEXT and pal::AMBER. It then starts a QThread that calls dm::request_check(monitor) and loops dm::CHECK_NOW_REFRESHES times. Each pass sleeps dm::CHECK_NOW_STEP_MS and posts refresh() to the UI. The Win32 version does the same with Sleep and PostMessageW, and it also returns early when IsWindow(hwnd) fails. The model only exports the constants, so the order of request, wait and refresh is never tested. I plan to move the sequence into a model header, check_now.hpp. It will give the info line, a script, and a runner that takes three callbacks: request, wait for a step, and refresh. Refresh returns whether to go on, and that covers the Win32 closed-window case. Qt always returns true because its QPointer-based post_to_ui probably already guards against a dead window. The tests can then inject callbacks instead of depending on a toolkit.

Both front ends need to include the header. The constants go away from status_view, and the step has to be cast to unsigned long for msleep and to DWORD for Sleep. The test should pin down the info text and its amber colour. It should also check the full trace of one request and eight refreshes 2000 ms apart, plus stopping right after the refresh that finds no window, at the first refresh and at the third.